When packaging files for encryption fails while walking the selected files and folders, the user gets only a bare "搜索文件出错" message box. It gives no hint of which path caused it. The cause might be a path that is too long, a name that cannot be stored, or a folder that cannot be listed. With many files selected, the user cannot tell what to move or rename. The error should also name the offending path, so the user can fix that one item and try again.

Right now every failure in the package walk shows the same fixed string, kSearchFailed, through AfxMessageBox. That happens in several places. In WalkList, when a listed path's length reaches kMaxPath. In AddDirectory, when the folder does not start with m_baseFolder or reaches kMaxPath, or when its stored relative form reaches kRecordNameCap. In AddFile, when the name fails IsSafeStoredName, reaches kRecordNameCap, or the work path plus name would reach kMaxPath. And in Walk, when ListFolder fails on a folder that exists. In each case the code has the path in hand at the point of failure, but it throws it away before telling the user.

I'll add one small helper in the anonymous namespace. It takes the path and shows kSearchFailed, a newline, then the path. Each of those call sites will pass what it was checking: the folder in AddDirectory and Walk, folder plus name in AddFile, and the raw list entry in WalkList. A single helper keeps the message format in one place, so I don't repeat string building at five sites. I'm leaving RefuseStoredSeparator and the kNotFileOrFolder message alone, since those already name their path. The return values stay 0, so callers behave exactly as before; only the text changes.

There are edge cases to watch. The path can be very long, since overlength paths are one of the triggers, so the box will show a long line; that is acceptable because the length is the problem. In AddFile the joined path assumes folder ends with a separator. That probably holds, given how m_workPath is built, but it's worth a look. A test should force each failure, for example an overlong path, an unlistable folder and a name over kRecordNameCap. It should then check that the message starts with the original text, followed by a newline and the exact path, and that the walk still returns 0.